The repainter that fixes areas left stale when a menu, popup or dialog window closes currently polls every 30 ms for the whole life of the app, even when only the main window is open and nothing can be uncovered. It should stay idle in that case. It should still react right away once something opens another window, such as a click that pops up a menu or a change of focus.

Right now the constructor runs check() once and starts a repeating 30 ms timer that is never stopped until destruction. check() collects the visible desktop windows, repaints the ones that need it when a window has gone, and remembers the current set in shown. The cost is small, but it is constant work while the app sits idle. With a single visible window and nothing gone since the last pass, there is nothing to uncover. A new window only shows up after some user action, usually a mouse click or a focus change. So I register the object as a global mouse listener and as a focus change listener on juce::Desktop, and both paths call a single wake(). wake() sets a watch deadline of now plus 1000 ms, runs check() at once, and restarts the timer if it is not running.

check() then stops the timer only when at most one window is visible, nothing has gone, and the deadline has passed. The deadline matters because a menu or dialog can take a moment to appear after the click. I compare it with a signed difference of the millisecond counter so the test holds across wraparound. The destructor has to remove both listeners. The mouse and focus callbacks still need to be wired to wake() in the header. A test should check that the timer stops when idle, restarts on a click, and keeps running while a second window is open.